Some lines in the media source implementation are longer than the project's line-length limit. These are the chained ternary in GetType and the GetRect signature. They should be reflowed to match the formatting now applied across the host headers and tests, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In MediaSource::GetType, the music/video/image choice is a single long nested ternary. The GetRect definition puts LONGLONG* pTime on its first line and wraps only LONG mode. Both go past the column limit that the rest of the codebase is being brought under, probably because the formatter's column setting was tightened. I plan to break the ternary into one condition per line with the colons aligned, so the priority order reads at a glance: music_ first, then Visual()->IsVideo(), then image. The GetRect parameter list gets rewrapped, which moves pTime to the second line. Logic, names and parameter order all stay the same, because the method still has to match the pure-virtual slot 39 declaration in IZTPictureAnalysis.

Rewriting the ternary as if/else would also fit the limit. But that is a semantic-looking edit where only layout should change, and the formatter would not produce it. No new test is needed. The existing HostObjects tests for GetType and the picture analysis should keep passing unchanged.